Today the program records whatever is in the playlist without knowing what it is being recorded onto. A list longer than the MiniDisc or cassette in the deck simply runs off the end, and the user learns this only after wasting a medium and the time. I want a way to choose the recorder, reachable from a Recorder button on the main window. Starting a recording should warn when the list does not fit that recorder and record only if the user agrees. The recorder's suggested gap should be usable as the default gap, and the choice should be remembered between starts.

Right now startRecording only refuses when the playlist is empty or when an add or load is still busy. Nothing checks the list against any medium. There is also no place where the user says which recorder is in use, so the program has nothing to check against. The recorder window holds that choice, with the known kinds plus a custom one. It also shows the silence rule and the suggested gap, and it refreshes as the playlist changes.

I make the window once in the constructor, hidden, before readSettings, and keep a pointer to it. The reason is that startRecording needs the current recorder on every run, whether or not the user ever opened the window. Building it lazily on the button click would leave the check with no recorder. Its initial kind comes from the recorder file in the program directory. I add it to m_helperWindows so it closes with the main window. The Recorder button shows it, raises it and activates it.

The window emits recorderChanged, and I write the recorder file then. If that write fails, the choice still holds for this session, so I only log a warning instead of bothering the user. The window also emits suggestedGapChosen, which goes into defaultGapEdit through plainNumber, so files added afterwards take that gap. In startRecording, fitsOrRecordAnyway comes last in the condition. That way the question never appears while the list is empty or busy. It asks through m_services.dialogs so tests can answer it. The message names the recorder and the fit problems, with "Trelvik" as the title. A "no" answer returns before any buttons are switched off. The header needs forward declarations, the new private members, and a recorderWindow() accessor for tests.

The tests should pin down several things. A list that fits starts with no question. After switching to a shorter MiniDisc, the recorder file holds exactly that id with CRLF. The question text is exact. "No" leaves nothing recording, and "yes" starts the run. A fresh load picks up the saved recorder. A second test opens the window with Alt+R, picks a cassette, and uses the suggested gap. It then checks that the gap edit shows it, that an added file gets that gap in milliseconds, and that closing the main window hides the recorder window.